The code that runs outside programs has been copied into several places, and the copies have drifted apart. Of the two places in this file that send the bus daemons "killall -s 1 dbus-daemon", one gives the child a clean signal state and the other passes on whatever signal mask and dispositions the host has. Another module carries its own spawn routine that captures output. Every call site should run programs the same way, without a shell and without leaking the caller's signal state, and directory handles should be managed one way everywhere.

Right now this file spawns killall in two places, and each one builds its own argv array by hand. RunKillall calls posix_spawnp with no attributes, waits in a loop that retries waitpid on EINTR, and returns WEXITSTATUS when the child exited normally. It returns -1 with errno set when the spawn fails, and -1 without touching errno when the child did not exit normally. ReloadBusDaemons builds a posix_spawnattr_t that empties the signal mask and resets every signal to its default. It logs a strerror message when the spawn fails. It also returns silently if the attribute setup fails, and it throws the exit status away. The two paths do the same job, but a child started through RunKillall inherits any signals the host blocks or ignores. A killall that starts with SIGTERM blocked is not what anyone expects.

The cause is plain duplication. Another module has its own RunCommand with a pipe, posix_spawn file actions, bounded output reading and a waitpid loop. So there are three spawn paths, each with its own idea of signal state, error reporting and EINTR handling. I could copy the spawnattr block from ReloadBusDaemons into RunKillall, which is the fix the code in front of me suggests. That would still leave three copies that would drift apart again. I would rather use one shared runner, RunProgram, which takes an argv vector and returns a ProgramResult. The result carries started, error, an ExitCode() accessor and, when asked for, the captured output with a truncated flag. Then the signal reset and the descriptor hygiene live in one place.

In this file, both functions share a single kReloadCommand vector, so the command line is written once. RunKillall has to keep its contract: callers still see an exit code or -1, and errno carries the spawn error. I set errno from run.error only when it is nonzero and return run.ExitCode(). I need to check that ExitCode() gives -1 for a child killed by a signal or one that could not be reaped, the same as the old code. ReloadBusDaemons logs when started is false and keeps its message text. The separate early return when attribute setup fails goes away, since that failure now belongs to the runner. The spawn.h, sys/wait.h and extern environ declarations are no longer needed here.

Directory handles are in the same state. ScanFolder spells out unique_ptr<DIR, int(*)(DIR*)> with closedir, and elsewhere raw DIR* values are closed by hand, so an early return could leak them. A shared UniqueDir type makes the cleanup automatic. I will use it in ScanFolder and in the other files that open directories: CountFiles, NoteUnusedFiles, RemoveStaleTemporaries and the recursive rename. Calls to readdir and dirfd then go through get().

The other module's RunSystemctl moves to the runner too, and its private RunCommand is deleted. Its log line switches from strerror(-r) to strerror(run.error), because the runner reports a positive errno rather than a negative return.

A unit test should pin down the behaviour that used to differ between copies. The caller holds an inheritable descriptor, blocks SIGTERM and ignores SIGINT before running a program with output captured up to 16 bytes. The row records the exit code, the output and whether it was truncated, or the error number when the program did not start. With rows like that, a child that inherits the caller's signal state or an extra descriptor, an output bound that is off by one, and a failure to report a missing executable would all show up as a wrong answer.